The command line's `here` and `backup` commands can only make plain archives. Even when the Encrypt setting is on, nothing asks for a password. I want these commands to make encrypted archives too. One way is `--encrypt`, where the terminal asks for the password twice. The other is `--password-file FILE`, which reads the password from a file, for unattended runs. The Encrypt setting should also lead to a password being asked for. A missing, empty or mismatched password should stop the run with a clear message before anything is written. The closing summary should say when the archive is encrypted.

Today `RunBackup` parses its arguments with only `--quiet`/`-q` as an option. It builds a `BackupJob`, calls `SetJob` with the target and `Cfg`, runs it and prints a summary through `PrintSummary`. Nothing ever gives the job a password, so `Cfg.Encrypt` has no effect on this path. A user who turned encryption on in the settings would probably get a plain archive from the command line without being told.

The password stored in the settings is sealed for its user. The messages make clear that storage exists on Windows alone. So on the command line I can't reuse `StoredPassword`. I have to get the password from the user for each run. There are two sources. If `--password-file` is given, I take its value and call `platform::ReadPasswordFile`. That function throws `Error` for a file others may read, one that isn't the user's own, or one with an empty first line, and I turn the throw into a `why` message. Otherwise I ask on the terminal with `platform::AskPassword`, twice, and let `CheckNewPassword` from core judge the two entries. Using that core check means the dialog and the command line refuse an empty or mismatched password in the same way. I keep all of this in a small `CommandPassword` helper. It returns an empty `Secret` and sets `why` on failure, which fits the existing `why` convention in this file.

The edge cases need care. `AskPassword` returns nothing when there is no terminal. In that case the message should point the user to `--password-file`, not leave them stuck. If the first entry is empty, I skip the second prompt and let `CheckNewPassword` report the empty password. If a second ask fails, `second` stays empty. The check then sees two different entries and refuses, which is the right outcome. Asking happens when any of `Cfg.Encrypt`, `--encrypt` or `--password-file` is present, so naming a file counts as asking for encryption. An empty result makes the command `Tell(why)` and return `kBadUsage`. That happens before `SetJob` and before anything is written, so a refused password leaves no partial archive behind. The password goes onto `job.Password` ahead of `SetJob`. That way the job probably sees it from the start, which still needs a check against how `BackupJob` reads it.

`ParseFolderArgs` must now accept options that take a value. I'll pass `{"--password-file"}` as a new argument, and it fills `parsed->values`. That helper lives elsewhere and needs the matching change, including the "needs a value after it" error for a trailing `--password-file`. `--encrypt` joins the plain options.

The summary should tell the user what they got. `PrintSummary` takes an `encrypted` flag and appends `en::kEncryptedSummary` when it is set. The caller passes `!job.Password.Empty()`. The usage text already describes both options, and the English strings for the prompts and refusals are in place.

Tests should cover these behaviours:
- `--password-file` pointing at a file readable only by its owner produces an encrypted archive, and the summary ends with the encrypted note.
- A file readable by others, an empty first line, or a missing value after the option is refused with `kBadUsage`, and no archive is written.
- `--encrypt` without a terminal gives the no-terminal message.
- An empty password and two different passwords are refused.
- With `Cfg.Encrypt` on and no option given, a password is still asked for, and a plain archive is never produced silently.